Several forms hand-build the same update, insert and delete SQL for their query: the category form, the select-edit list, the operator form, the user form and the money-entry form. Each copy differs slightly in case, separators and key handling, which makes them easy to get wrong and tedious to change. I want one shared way to produce these statements from a table name, its written columns and its key columns. Existing behaviour should not change.

Right now `TCategoryForm::SetWrittenColumns` builds an `UpdateStatements` by hand. It emits an `update` with one `column = :column` line per entry and a trailing comma on all but the last. The `where` uses `:OLD_` plus the single `idColumn`. The insert lists the columns and their `:`-prefixed parameters, and the delete is keyed the same way. The other forms repeat this pattern with small variations. The select-edit form uses upper-case keywords. The operator form keys on two columns, COMPANY_ID and EMPLOYEE_ID, joined with `and`. Some forms join the assignments with ",\n" into one entry. The cause is plain duplication. The fix is a single builder that takes the table, the written columns and a list of key columns, because a composite key rules out a single-id signature. I will assign its result straight to `Query->UpdateSQL` and include its header in each form.

Edge cases: with several keys, each one needs its own `= :OLD_` clause joined by `and`. The category form passes only `idColumn` as its key. Keyword case and line splitting change slightly, which SQL should not care about, but I need to check anything that compares these strings. Tests should pin the generated modify, insert and delete text for a single key and for a composite key. They should also confirm that the column order and parameter names match the old output.